The File Station thumbnail fetch always gives up after a fixed five seconds. Tests that serve a reply with no end need to see that fetch stop at its size bound, not at the clock. The time-out should be settable per app state, keeping five seconds as the default.

Today media_get_thumbnail_url calls fetch_data_url with a literal std::chrono::seconds(5). fetch_data_url builds its own http::Client with that whole-request time-out and reads at most thumbnail_limit bytes. A test that streams a body without end can't tell whether the fetch stopped because it hit the limit or because five seconds ran out. It can't lengthen the clock either, because the value is hard-wired in the command. The app state now carries a ThumbnailTimes with file_station defaulting to 5000 ms, so production behaviour stays the same and a test can raise it.

I change fetch_data_url to take std::chrono::milliseconds, to match the new field, and pass call.state.thumbnail_times.file_station. Seconds convert to milliseconds implicitly, so any caller still passing seconds keeps compiling, though those callers still need a look. photo_get_thumbnail should probably read the photo field in the same way. A test should set a long time-out, serve an endless body, and check that the fetch fails on the byte limit well before that time-out.